The predefined-mesh dialog's solid button ids (1013–1017, and 1018 for the current object) are hard-coded as bare numbers. The scene builder and the command-line host each keep their own copy. The two tables can drift from each other and from the dialog's resource definitions. There should be one shared mapping tied to the resource ids.

Today the scene builder has its own SOLID_BUTTON map from solid names to literal ids, 1013 through 1017. The host's main file keeps a parallel SOLID_BUTTONS map with the same numbers plus "current" at 1018 and "cancel" at 2. It also plans and checks 1018 directly when creating from the current object. None of these numbers refers back to the dialog's resource header. If a control id ever moves, the builder would click the wrong button with no warning.

Since the robot owns clicking that dialog, I'll give the dialog robot a function that returns the name-to-id map, built from the IDC_ constants in the resource header. It is a function-local static, so there is no static-initialisation-order trouble when main's table copies it at startup. The builder's lookup and its "unknown solid" error stay the same. Main extends the shared map with IDC_CURRENT_OBJECT and IDCANCEL rather than duplicating it. A test should pin each solid name to its resource id and check that an unknown solid is still rejected.